The game model still runs computer turns inside whatever event handler happens to call it. It also drives the new-game questions itself and lets dialogs write straight into its state. Because of this, clicks made while the board turns, while valid moves or a hint flash, or while the computer thinks have to be swept up and thrown away afterwards. Cancelling the options dialog can still leave edits behind. Board turns made by hand are not kept in the game's record. The UI should own its dialogs, the game should change only through its own calls, and stray clicks should no longer need draining.

Today the NewGame command calls game.startNewGame(). That function asks the window events whether to abandon the current game and to run the setup sheet, then plays a computer's opening turn on the spot. The rotate commands call w.rotateBoardStep(clockwise) and then sortQueuedInput on the canvas. showValidMoves and showHint do the same after flashing, so any board click queued during the flash is thrown away. changeOptions hands window_.game().state to OptionsDialog by reference, so the dialog edits the live state whether or not it is accepted. openGameFile, after a game file loads, checks waitingForPerson and announces the person to move itself.

The game is being rebuilt around players that answer later. The game asks a Player, holds while a UI pause runs, and resumes on release, and its state becomes a read-only state() accessor. Once that is in place, nothing runs synchronously inside a handler, so there are no stale clicks to drain and the inputdrain include goes away. The pieces this file owns must move to the new shape.

For a new game I put the flow in a CommandHandlers::newGame member rather than leaving it behind GameEvents. The abandon question is asked only when gameInProgress() is true, and a "no" returns. The setup sheet edits a copy of the state, and a rejected sheet returns with nothing touched. Only after acceptance do I record the abandoned game in statistics, from the current state and movesPerPlayer(game.moveList()), and then call game.startGame(chosen). This keeps the old order: statistics are noted before the game is replaced. gameAbandoned still runs even when no game was under way, as it did in setUpNewGame, so that function presumably copes with that case. The referee's eye update moves into gameStarted in the window events, so it still happens whenever a game starts.

changeOptions gets the same copy-then-commit treatment. OptionsDialog edits a local GameState, and game().changeOptions(chosen) runs only on Accepted. The wallpaper index and the repaint still apply on either outcome, as before. For rotation, rotateBoardStep now takes the current rotation and returns the new one, and I pass that to game.setBoardRotation. The turn made by hand then lives in the game's state instead of only in the view, which matters now that boardRepositioning plans its turn from fromRotation to state().boardRotation. showValidMoves can no longer reach into the game's own move generator, so it builds a local MoveGenerator, rebuilds occupancy from state().pieces and flashes from that. That also lets it take the game as const. In openGameFile I drop the personToMove announcement. Whether the game or the file loader now announces the person to move after a load still needs a look, so the prompt isn't lost.

Edge cases: declining the abandon question must leave the running game, statistics and computer untouched. Cancelling the sheet after agreeing to abandon must do the same. A hint or valid-move flash while a computer is being asked must not start anything, and showValidMoves still bails out unless waitingForPerson() holds and a piece is selected.

Tests should pin these behaviours down. A cancelled sheet or cancelled options dialog leaves game state unchanged. Accepting options applies them through changeOptions. A rotate command updates state().boardRotation. A new game started over a running one records the abandonment once and withdraws a computer that was still being asked, which the LaterComputer test player can observe through its withdrawn count.